The Start menu of the main window has no way to quit the program. Users have to use the window's close button. The menu should end with an Exit item, set apart by a separator, with the usual Ctrl+Q shortcut. Exit must behave exactly like closing the window: if a view is running, that view is asked first, and it can refuse.

Right now the frame test expects the Start popup to hold only 32776, a separator, 32777 and 32778. No command for quitting exists. The window's own close path already asks the running view through closeEvent, and it stays open when the view refuses. The simplest correct Exit is a new command, ID_APP_EXIT with value 57665 next to ID_APP_ABOUT, that just calls close() in OnCommand. I prefer that to writing a separate quit routine, such as asking the application to exit directly. That would skip closeEvent and lose the busy-view question. The Start menu then gains a separator and the Exit entry, and the command carries Ctrl+Q. Where the menu layout is defined still needs a look so the item and separator can go there.

In the frame test I pin down the new popup order and the Ctrl+Q shortcut. In the busy-frame test I trigger Exit while the view refuses and expect the question count to rise with the window still visible. Then, once the view agrees, Exit should hide the window and leave no current view.